The spoken name of the target is tied to its key cell on the on-screen keyboard, not to the character being practised. Now that the user can switch keyboard layout between Starts, a target's key can move, and the voice may name the wrong character or fall silent. Each target should always speak its own character's name whatever the layout: both cases of a letter share one voice, and symbols stay silent.

At present `SoundBank::Load` takes an array of per-cell sound names. `KeyVoice` indexes `m_keyWave` by `row * kKeyCols + col`, and `PracticeDialog` plays `KeyVoice(m_exercise.TargetKey())` both when it shows the next target and on the repeat timer. That was fine while the cell-to-character mapping never changed. `OnOK` now calls `RefreshKeyboardLayout`, though, so the cell behind a target can differ from one Start to the next, and a cell-keyed voice follows the key instead of the character. I could rebuild the cell-name array and reload the waves on every layout change, but that keeps sound tied to geometry and repeats the lookup work. Instead I index by target number, which does not depend on the layout. `Load` takes no arguments and asks `TargetSoundName(n)` for each of the `kTargetCount` targets. `Voice(n)` returns null for any out-of-range n as well as for targets with no name.

Every caller has to move to `Voice(TargetNumber())`: the dialog's two call sites and the Keystrokes and VoiceRepeat tests. The start-window test should check each target. A voice must be present exactly when n < 61. Collecting the pointers in a set must give 36 entries, which are 35 distinct waves plus the symbols' null. That count also shows that the upper- and lower-case forms of a letter share one wave.